Play is missing a few basic conveniences. There is no way to rest until hit points and mana recover. Help, message history and map screens cannot be opened from play with F1, / or -, L and M. Fields the character has seen are not recorded, so a map has nothing to show. Pointing at the map in a window does not name what is there.

Wanted: R rests until the pools are full. The rest stops at once if a monster comes into view, something happens, a pool drops or a key is pressed. The helper screens cost no turn. A new game starts with an empty message history.

Today `main_loop_pass` reads the keys, runs the actions, then settles the turn inline. If `turn_ended` is set, that means `end_of_turn`, bumping `turns_ended` and asking for a redraw. After that it handles a close request, checks for the end of the game and runs `death_flow`, and recomputes item bonuses after a burn-out. Resting has to run many turns in a row, and each of them must settle exactly like a normal one. So I'm pulling that block out into `settle_turn` and calling it from both the pass and the rest loop. Copying it would let the two drift apart.

The rest starts from the pass only after that pass's own turn is settled, and only if no menu is up and the game isn't quitting. Before it runs any turn, it refuses with a message if a monster is in sight or every pool is already full. Then it loops for at most `REST_TURNS` (200) turns. Each turn it calls `end_turn`, then `settle_turn`, marks the seen fields and redraws. It stops if the character died or the window is closing, that is, if `menu` or `quit` is set.

I stop silently when a message was shown this turn, so it stays readable. I detect that through the message history counter `shown`. I also stop silently when a pool value fell. Seeing a monster or reaching full pools stops the rest with its own message. Otherwise I poll the keyboard and window. Any key stops the rest, and I wait until that key is let go. An Escape that ends a rest must not go on to save and leave.

"Full" needs care. Stored current value at or above the stored max counts. So does the capped current value with power and item adjustments reaching the same computed max. Otherwise an item bonus that raises the maximum would keep the character resting to the limit. Unnamed abilities are skipped there.

The helper screens (F1, slash or minus for help, L for history, M for the map) only open when no overlay is up and `action_lock` is clear. They set redraw and lock, and they take no turn. R goes in the same chain but only sets a request. After the rest, I redraw unless the death picture is up. `action_lock` follows whether a key is still held, so the next key acts as it would after any turn.

Seen fields must be marked wherever the view changes. In `after_step` the marking has to come before `field_effects`, because a portal may carry the character off at once. Marking also happens on every redraw the pass asks for and on each rest turn. The pointer name is cleared at the start of every pass, so screens and blows in that pass name nothing. It is set again after settling, but only in a window, not full screen, and not under an overlay. An idle pass redraws when the name under the pointer changed, but it still waits like an idle pass. That keeps what the game does pass by pass independent of the pointer. `new_game_flow` clears the message history, so an old game's messages don't show up in the new one.

Tests should pin down several things. A rest stops after 200 turns. It also stops on a new message, a falling pool, a monster in sight, or a key, and that key does nothing else. Resting is refused when already rested or with a monster in view. The helper keys take no turn. A portal step still marks the field it was taken from. An idle pass with only a pointer change still waits.